The CD player's song-list refresh carries a reload switch that no caller ever turns off. Every place that refreshes the album list asks for a forced reload, so the branch that skips an already-populated list never runs. This is misleading: a reader has to wonder when the list might be left stale, and the unused option invites someone to pass false and get a list that no longer matches the identified disc. The list should simply always show the current album, positioned on the current track. Unused includes and forward declarations in the player should be tidied away at the same time.

The list refresh in CdPlayer is showAlbum(bool reload). It returns early when reload is false and m_model->hasView() reports an existing view. Otherwise it sets the model view on mus::KeyAlbumID for m_albumId, or NoAlbum when there is no positive id, and then highlights m_currentTrack. Every call site passes true: open, the branches of identify, wizardEnded and calleeEnded. So the early-return path is dead. Its only effect is that a reader may believe some caller depends on keeping a stale view.

I am dropping the parameter and the early return instead of keeping a default argument. A default would still leave a documented way to skip the reload, and nothing needs one. The declaration in the header gets the same signature, plus a short comment that it shows the identified album on the current track. The behaviour for every existing caller stays the same. identify still decides on its own whether to refresh. It refreshes when the identifier or the album id differs from what was shown, and always in the no-disc and unknown-disc paths. The early return when setView fails, which skips highlighting, remains as it is.

While I'm in this file, I'm removing the includes for QGridLayout, QKeyEvent and QMdiSubWindow, and the QGroupBox forward declaration in the header. These look unused by this class, but a build is what confirms it. If one is still needed indirectly, the compile will fail clearly. Tests should check that the list is repopulated after identifying a new disc and after the add-album wizard or a callee ends. They should also check that the highlighted row matches m_currentTrack in each case.